When the daemon runs in the background, as the service manager starts it, SIGTERM and SIGINT do not stop it cleanly. It should run its orderly shutdown on either signal, log its exit and release its transfer socket and UDP ports, the same as in the foreground.

Right now main registers on_signal for SIGTERM and SIGINT with g_unix_signal_add right after creating the main loop, before the daemonizing step. GLib delivers Unix signals to the main loop through a worker thread, and registering the first source probably starts that thread. daemon() forks, and the child keeps only the calling thread. So the backgrounded process still has the handlers installed, but nothing carries the signal to the loop and on_signal never runs. The foreground path (opt_no_daemon) never forks, which is probably why the problem only shows up in the background.

The smallest fix is to keep the GLib mechanism and register the two handlers after daemonizing has succeeded, just before the property proxies are opened. That way GLib starts its thread in the final process. I could switch to a signalfd read by the loop, but GLib already does that work once it runs in the right process. One side effect is that a signal arriving before registration gets its default action during the early startup steps, which seems acceptable. The registration also moves for the foreground path, and it should still work there. A test should start the daemon in the background, wait for its ready message, send SIGTERM and then SIGINT, and expect it to exit, log its exit line and remove the transfer socket.